The scratch-folder run harness cannot check what happens when the console stops accepting output partway through a run, for example on a full disk or a closed pipe. Tests need a way to ask for a console that fails after a given point. They also need to see what was printed before the failure, so the program's handling of lost output can be pinned down.

Today run_in_scratch always hands the program a plain std::ostringstream as its console and copies console.str() into outcome.console. A test therefore can never watch the program meet a failing standard output. I'll let the setup carry an optional console_fails_after. When it is set, the harness builds a FailingStream with that limit and passes it as the console in the RunEnvironment. The outcome's console text then comes from failing.taken(), so a test sees what got through before the stream broke. When the option is unset, the ostringstream path stays exactly as it is. The FailingStream is still constructed in that case, with value_or(0), so one declaration serves both branches. That is cheap, and it keeps the reference the environment holds valid for the whole run.

The ternary picks between the two streams, so the FailingStream side needs a cast to std::ostream& to give both sides one type. The errors stream stays a plain ostringstream. RunSetup has to gain the console_fails_after field. FailingStream must probably offer a constructor that takes a count and a taken() accessor, and that still needs checking. Tests should set a small limit and check the exit status, the error message, that output.txt is left alone, and the partial console text.